The lookup combo builds its list by making each row of the list dataset the active one in turn, just to read that row's key and display text. It should read each row's values directly, without touching the dataset's active record, so that filling the list has no side effect on that dataset.

Today RefreshList walks the rows of the list dataset. For each row it opens a TDataSet::RowScope, which turns that row into the one the fields read. It then calls key->AsString() and rowText(list), and rowText calls DisplayText() on each shown field. Everything depends on the temporary read row being set. The dataset now has explicit records: TDataSet::Record(row) returns a TRecord, and TField has overloads of AsString, DisplayText and the other readers that take one. The tests already read other rows through ds.Record(n) in place of RowScope.

So I fetch the record once per row and pass it into both the key read and rowText. rowText takes the record and calls DisplayText(record) for each field, so padding and joining stay as they are. Calculated and lookup fields should still read correctly, since a TRecord carries their values alongside the stored ones. I should check whether any other caller of rowText or RowScope remains. A test should fill a combo from a list while the list has a current record, and confirm that each item's text and key match its own row and that the current record is left unchanged.